The range editor's fuzz harness drives the editor through plain integer constants: it picks the measured quantity, sensor kind and cold junction by number, and loops over edits up to a bare count. The editor now uses distinct typed identifiers for edits, for controls and for the measured quantity. It also reports "no quantity chosen" as an empty value, not a sentinel, and receives its message service from the caller. The harness should follow that interface and keep checking the same invariants. A harness that no longer matches the editor stops guarding the dialog logic at all.

The harness builds a RangeEditor from either an empty or a fuzzed MeterRange and performs up to 32 actions chosen by `action % 12`. After each action it calls CheckState. Right now every identifier it uses lives flat on RangeEditor: VoltageValue and VoltageEdit sit side by side, EditCount bounds the loop and the choice of edit, and functionChoice() returns an int that is compared against NoFunction and Temperature. ChooseFunction, ChooseSensorKind and ChooseJunction all take raw ints. The constructor is called with only the slot and the add-mode flag.

The editor is being split into separate enumerations. Edit identifies text fields, Control identifies widgets that can be enabled, and Quantity identifies the measured quantity. The sensor kind is now expressed as a RangeFunction and the junction as a ColdJunction. The constructor also needs a MessageService. Because of this, the harness no longer compiles, and I have to bring it in line without weakening what it checks. EditEnabled maps each value edit to the control that guards it. That mapping stays the same; it only becomes Edit::… to Control::…. The class edits still fall through to the default and are always open.

The main semantic change is in CheckState. The old check required functionChoice() to lie between NoFunction and Temperature. The editor now returns an optional quantity, so "nothing chosen" is an empty optional and not a value in that range. I check that the quantity is either empty, or lies between Voltage and Temperature when compared as ints. The comparison goes through int, though a scoped enumeration could also be compared directly with its own values. The edit-count loop and the choice of edit to type into switch to editCount and still cast back to Edit.

For the actions I want to keep the fuzzer probing values just past the valid ones. ChooseQuantity still receives `arg % 6`, cast to a Quantity, so values beyond Temperature are still fed in. The sensor kind becomes a RangeFunction. Thermocouple and the resistance-thermometer kind are 3 and 4, so I map `arg % 4 + 3`. That reaches both sensors and two values above them, which is the same spread as the old `arg % 4`, shifted onto the new numbering. The junction becomes `ColdJunction(arg % 5)`. I'm not certain how the editor treats the out-of-range casts. That needs a look in ChooseQuantity and ChooseSensorKind, because CheckState will flag the case where an unknown quantity gets stored.

Every construction site needs the message service. That covers the initial editor, the one reopened to check the Accept round trip, and the one rebuilt in the default action. I pass the same `messages` object to all three. That object probably needs to be declared in the harness where KnownMessages is already used, and ideally it is a service that records messages, so that the known-message checks still see what the editor reports. I still need to confirm this against the rest of the file.

What the fuzzer should keep pinning down stays the same. Text lengths stay within MaxLength, and the constant unit index stays valid. The quantity is either absent or a real quantity. A stored range that is reopened still accepts and gives the same range() as the editor it came from. Typing into a disabled edit must still be prevented by EditEnabled.